The program now fetches the three catalogue files at once, so the server logs their requests in any order. Tests that compare the recorded requests against an expected sequence fail at random. The stage's request list must give the catalogue fetches in a fixed order, so those tests stay reliable.

Stage::Requests now just reads requests.log and splits it into lines, in the order the server logged them. That order held while the keys, names and paths files were fetched one after another. With three concurrent wgets, the first three lines can come in any order. Any test that checks the exact request list, or looks at a position in it, becomes flaky.

I only want to make the catalogue part deterministic. Later requests, such as downloads, keep the order they were logged in. So I take the leading run of lines that are pathOnServer plus 1.zvd, 2.zvd or 3.zvd, stop at the first line that is not one of them, and sort only that prefix with std::sort. That needs <algorithm>. Plain lexicographic order matches the file order, because the names differ only in the digit.

Edge cases need no special handling. If there are no catalogue requests, the prefix is empty and nothing changes. If only one or two files were fetched, the sort is still correct. Tests that count requests, like the signal tests waiting for three, are unaffected. A test should pin down that the catalogue requests come back as 1, 2, 3 in that order, followed by later requests unchanged.